Carrying a text across a transfer is slower than it needs to be whenever its dictionaries are large. A text whose open dictionaries hold more than a small number of keys at once is never treated as clean, so it goes through the full repair and renumber path even when nothing in it needs repair. Larger dictionaries should count as clean too, so that more texts take the fast path. Checking keys for repeats must not become much slower as a result.

Today clean_state keeps at most kCleanKeys keys, 64, across the open dictionaries. Any text that holds more fails the cleanliness test, and its fallback is repair_text. The other side of this change adds a carry_into that scans a text once and splices its references when scan_carried calls it clean. Anything not clean goes through repaired_view and renumber_into, which costs more. So the 64-key limit decides how many real-world texts get the cheap path. I want the limit to match what repair_text itself compares within one dictionary, which I take to be 512. I still need to confirm that number against repair_text, and the comment should tie the two together.

The catch is that new_key is quadratic: each key is compared against every earlier key at its level. With up to 512 keys, each comparison has to be cheap. I'll store the first 8 bytes of each key, zero-padded, next to its start and length. A mismatch is then usually one 64-bit compare. Only when the heads and lengths match do I memcmp the remaining n − 8 bytes, and keys of 8 bytes or fewer need no memcmp at all. The zero padding is sound because the lengths must also be equal, so a short key cannot match a longer one that happens to end in zeros. The memcpy copies min(n, 8) bytes, so it never reads past the key.

The struct grows to 16 bytes per key, and 512 keys is 8 KiB per clean_state. That is probably fine if it lives on the stack, but I should check where it is created. Tests should cover a dictionary with more than 64 distinct keys that is now clean, a repeated key past the first 8 bytes, keys that differ only in length, and overflow at 512 falling back to repair.